Moving an account up or down, or deleting one, writes the affected account slots to the settings store one at a time. If that is interrupted partway, an account can end up missing or listed twice. These list edits should reach the store as a single step, or not at all.

Right now exchangeWithNext calls writeAccountSlot twice, and it stops at the first refusal, so the first slot may already be overwritten. cmdDELETE_Click loops over the slots after the deleted one, writing each separately. It then removes the last slot's ID and PW keys with store.remove and ignores the result. Each of these steps is its own store commit, which is why a partial run leaves the list inconsistent. I need a header-level companion to writeAccountSlot. It takes a list of SettingsStore::SlotWrite entries plus a list of slots to remove, and it relies on the store's writeSlots committing all of them together.

Before touching the store, it checks that every slot, written or removed, is within AccountTable::kSlots and valid for the edition. If anything is out of range, it fails and leaves everything as it was. The table is updated only after the store accepts the change, and removed slots become empty. A test should check three things. A refused store changes neither the store nor the table. A swap changes both slots together. A delete shifts the slots and clears the last one, even when its keys were already missing.